When a file is replaced, the new contents go first into a hidden temporary file beside it, which is then renamed over the target. If the writer is killed, crashes or loses power before the rename, that temporary file stays behind for good, still holding data that may be sensitive, and more pile up over time. A later replacement of the same file should clear away such leftovers. It must not touch a temporary file that another replacement is still writing, any file with a different name, or anything that is not a regular file.

Right now `replace_file_contents` writes into a temporary file named like ".conn.dat.XXXXXXXX.tmp", with eight lower-case hex digits, in the target's directory and renames it over the target. The existing `ReplaceFileContentsIsAllOrNothing` test only shows that a normal run leaves no temporary file behind. Nothing handles a writer that dies between creating the temporary file and renaming it. That file then sits next to the target indefinitely, and nothing ever reclaims it.

Deleting every file that matches the pattern would be too blunt, because another process may be in the middle of its own replacement. An age cutoff on mtime would be a guess that a slow writer could beat. I would rather have each writer hold an exclusive `flock` on its temporary file from creation until the rename. The kernel drops that lock when the process ends. In `remove_stale_temps`, a file whose lock can be taken with `LOCK_NB` is therefore stale, and one whose lock is refused is live. The name check in `is_temp_name_for` has to be exact: the leading dot, the base name, a dot, exactly `kTempDigits` lower-case hex digits, then ".tmp". Upper-case digits, seven or nine digits, another base name and a missing leading dot must all be ignored. I open each candidate with `O_NOFOLLOW` and accept only `S_ISREG`, so a symlink with a matching name is never followed and a directory is left alone. After the lock is taken, I compare the device and inode from `fstatat` with those of the open descriptor before calling `unlinkat`, so a name that was swapped in the meantime is not removed. I still need to confirm that the writer in `replace_file_contents` really takes the lock right after creating its temporary file, and that it calls the cleanup.

The test needs `fcntl.h` and `sys/file.h` for `open` and `flock`. It builds a table of names, each with a way to create the entry and a flag for whether it should be removed. Two well-formed names holding "old secret" should go, including one whose digits are all zeros. One well-formed name is opened and locked by the test itself, standing in for a live writer, and must stay. The malformed names, a name for another file, a symlink pointing at "outside.txt" and a directory must all stay. For the symlink, the target must still read "outside".

The presence check uses `symlink_status`, so a dangling or still-present symlink is counted correctly. Finally the test closes the live descriptor and runs a second replacement. That pins down that the lock is the only thing protecting a well-formed temporary file, and that the file is removed once its owner is gone. The first step also checks that the target itself holds the new contents.